In automatic mode, the animated PNG road can pick a lossy encoding, such as posterisation or a palette, that ends up larger than simply compressing the same animation losslessly. Smooth gradients that drift between frames hit this case. Automatic mode should never produce a file bigger than the lossless result at the same effort. When the lossless encoding wins, the animation should play back exactly like the input.

Today run_apng_road runs choose_png_mode when png_mode is automatic and then does a single encoding with whatever mode was chosen. Nothing compares that result against the lossless alternative. A lossy choice is only a guess about size, and on content like a moving gradient a lossless encoding compresses far better. To fix this, I split the encoding into its own step, encode_animation, fed by an animation_source. For any mode other than lossless I then encode twice: once lossy with a copy of the flags and once lossless. The lossless run gets its own codec state copied from the decoded one (copy_codec_state), so both encodings start from the state as the decoding left it. On a tie the lossless encoding wins. Lossless mode stays a single pass, so it costs nothing extra. I drop the shared apng_write_options and palette order, because each run sets its own.

For the test, I need input where lossy clearly loses. Ten 64×64 RGB frames of a gradient shifting one pixel per frame should do it. At effort 0 and 255, I compare the automatic run against a forced lossless run. The lossless output must shrink the input, and the automatic output must be no larger than the lossless one. Since lossless should win, the automatic file must also validate and play back identically to the input.